The PEER .AT2 loading code has a few style problems. One include sits out of alphabetical order. A one-line `if` packs both the condition and a long `throw` onto one line. It should be tidied to match the project's formatting conventions, with no change in behaviour or error messages.

In the record loader, the `record/KnetLoading.h` include comes before `record/FormatDetection.h`, so the block is not sorted. Inside the loop over `files` in `LoadPeerAt2Record`, the `NotARecordFile` check puts its init-statement, its condition and a `throw RecordError(...)` with a concatenated message all on one very long line. Its neighbour, the `DetectRecordFormatOfFile` check, already uses a braced body. I swap the two includes and give the first check a braced body too. The init-statement scoping of `why` stays, and the message text is unchanged.

This is formatting only. Control flow is the same: the first check still throws before the format check runs. The parser file gets matching cleanups, so those count as refactors too. Because nothing observable changes, no new test is needed. The existing loader tests should keep passing with the same messages, and probably a formatter run should report no further differences.